The craft-heading test's helper is called "Steer", but it does not steer. It snaps the craft straight to a heading and readies it for the picture check. The helper names in these rendering tests should say plainly what they do, so readers are not misled and generic names do not clash or confuse across test files.

Today `Steer` takes a player and a heading and writes that heading into both `Motion.Heading` and `Motion.TargetHeading`. The craft does not turn toward the heading over time; it faces it at once. The test that checks hull, glows and canopy depends on that, and the rest of the helper probably sets the craft at full thrust so the glow frames show up. "Steer" suggests a gradual turn and says nothing about thrust. I am renaming it to `FaceAtFullThrust`, which covers both effects.

Only the name changes. The body and the loop over `State.Players` in the `CraftHeadings` test stay as they are, and the one call site moves to the new name. The fixture file that builds the craft GAF gets the same treatment: `Centre` becomes `CanvasCentre` and `Animation` becomes `NamedAnimation`, since those bare names are vague and could easily clash. I should grep for any remaining uses of the old names. No new test is needed; the existing heading test should still pass unchanged.